The parking state is still a free-standing global, gParking, declared in its own header. Meanwhile other layers already keep their state inside a per-layer aggregate, as cycle and source state do. The airports layer should follow that pattern, so that its parking state is reached through the layer's own state object. The live-test harness header also has to keep compiling and stay accurate.

This test-support header includes the parking-state header so that `LiveHarness::parking()` can downcast `*gParking.services` to the harness's `Parking` class. Two doc comments also name gParking. Once parking state lives as the `gParking` member of the airports layer's aggregate `gAirports`, declared in the airports-state header, the old include and the bare global stop resolving. So I swap the include, point `parking()` at `gAirports.gParking.services`, and update the comments so they name the real path. The `dynamic_cast` stays as it is: the harness still installs its own `Parking` there, and a wrong installation still throws `bad_cast` rather than quietly misbehaving.

The harness source changes with this. Its constructor and destructor reset and install services on `gAirports.gParking`, and the constructor hands `n.parking` the aggregate's member. The cycle worker, quality and hook-check code change as well. A good test pins that the harness's installed services are what `parking()` returns, and that the program-hooks repaint still reaches the main window's `maxPark`.